When a worker thread draws frames faster than the UI thread can show them, up to three screen-sized pictures are in memory at once: the one shown, the one waiting for the UI thread, and the one being drawn. On small devices this is too much memory. Workers should hold at most two, while the newest requested drawing still appears promptly and nothing is dropped for good.

Today `pictureToDrawInto` takes a spare picture from the sink when a frame starts. A worker such as the replay or GPS view starts a new frame even while its previous one still waits to be taken by the UI thread, so three pictures can exist at once. Refusing to draw in that case would lose the update. Instead, the worker hands the drawing as a closure to `drawAfterPending`, which keeps only the newest. When nothing waits, it returns false and the worker draws at once. The UI thread, once it has shown the waiting frame, runs the kept drawing under the state lock. That drawing reuses the picture just given back.

The UI thread itself never defers. Its frame replaces the waiting one, so `spareFrame` gains a `replacesPending` flag: the waiting picture may be reused for that frame. The snapshot caller passes false. I fold the active/dialog test into `drawsNow` and add `leftForWindow` for the worker paths in `composeAt` and `drawGpsView`. A nested event loop that holds the state has to retry the deferred drawing later. The test should check that both later requests are accepted, and that only the second runs, after the last presented frame is shown.